The test that checks every document of the year shows the same money with the same cents covers the CUD, the thirteenth-month statement and the rest, but not the employer's tax-relief declaration. That declaration is printed for the test year and the following one, yet it is only prepared and never read back. Bring it into the check: its signature lines and its amounts must be there, so that this document cannot drift from the others unnoticed.

In TheSameMoneyShowsTheSameCentsOnEveryDocumentOfTheYear, each person's Agevolazioni entry is filled for kAnno and kAnno + 1 through Prepara with an empty folder and an empty name. The AnnoCud callback is the only thing that sets it apart. Since no file is written, there is nothing to open afterwards. The tredicesima entry is already prepared into cartella with a per-person name. I do the same here, naming each file from k.Nome and the year, so the two years do not overwrite each other and different people do not collide.

With real files in place, I loop over k.Agevolazioni after the CUD assertions. I check only the entries whose Esito is KVT_STAMPA_ESEGUITA, because a year that produces no printout should not fail the test. For each, I call FirmeConLeCifre with a label holding the name and year (ag.key()), the blank signature line "_______", and the "IMPORTO DEDUCIBILE" caption. I infer that the helper checks the signature and the amounts around that caption, as it does for the other papers, and I should confirm that its arguments mean that. The companion changes to the gendered "datrice di lavoro" wording in the declaration probably do not affect these strings, but the caption text does need to match what the template prints. The test should pin that both years' declarations, whenever printed, show the signature lines and the deductible amount.